Multiplication of 64-bit integers in the decimal code is checked for overflow with a GCC/Clang builtin. That ties the program to those compilers, yet it is built with others too. The overflow check should behave identically on every supported compiler. Products that fit must be returned exactly. Products that do not fit must still be refused, including the edge cases around the int64 minimum and maximum, for every combination of signs.

Today both `multiplicado`, which scales units by ten repeatedly, and the helper `produto` call `__builtin_mul_overflow`. That builtin is compiler-specific. I want one portable helper declared in the header next to `DecimalForaDoAlcance`, returning `std::optional<std::int64_t>`. That return type matches the optional style `multiplicado` already uses. Both call sites then test the optional instead of the builtin's bool. I could widen to `__int128`, but that is just as non-portable. So the helper tests bounds by division before multiplying.

The check depends on the signs. If either operand is zero, the result is zero. If both are positive, a must be at most max / b. If a is positive and b negative, b must be at least min / a. If a is negative and b positive, a must be at least min / b. If both are negative, a must be at least max / b. Every one of these divisions has a nonzero divisor that is never -1 in a way that could overflow. Truncation toward zero keeps the bounds correct.

The tricky cases are min × -1 and -1 × min. The check must refuse both, and it must produce min / 2 × 2 exactly. I'll pin all of these in a table-driven test. It covers the four sign combinations of 3 and 4, and max / 2 and min / 2 with a neighbour one step past each, so the tests catch an off-by-one in either direction. It also includes the negative × negative pair that reaches max - 1, and zero times min.